When the unattended start finds the local copy not current and updates right away, the server folder gets listed twice. This happens once for the proof and again for the update, and on a share each listing costs thousands of round trips. The update that follows immediately should reuse the listing the proof already made.

Today CheckCurrent(local, server) lists the server folder through askServer, which calls planCopy, and then throws that listing away once it has decided the copy is not current. LokaleInstallationAktualisieren_Do then starts UpdateFolders, which asks the server all over again. I'll add an optional out parameter to CheckCurrent, a pointer to a shared_ptr of clientupdate::CopyPlan that defaults to nullptr. I only forward-declare CopyPlan in this header so that callers of localcopy don't pull in the update headers. I chose an out parameter rather than a second function so that the proof and the listing stay one consistent read.

The function first resets the out value, so a stale plan never survives. It hands the listing on only when the server folder was there, not missing, and fully listed. Callers that pass no pointer can stop early when the record file is NotFound, since no listing is needed then. On the form side, a static slot holds the plan. It is cleared when running menu programs are found, because after the wait the server may hold another release. The update takes the plan with exchange, so it is used once whether the update runs or not. Tests should check that a current copy yields nullptr, that a missing local folder hands over the listing, and that an unlisted server yields nullptr.